In the open-dialog panel, the helper that reads the text typed into the dialog's name field keeps it in a local buffer called `spec`. The name suggests a file-type filter pattern rather than what the user typed, which makes the code harder to follow. Rename it for clarity without changing behavior.

`typedPath` asks the dialog for the name-field text with `CDM_GETSPEC` and stores it in a local `char` buffer named `spec`. It returns an empty string if the message fails or the text is empty. It also returns empty if the text contains `*`, `?` or a quote. If the text starts with a drive letter and colon, or with two backslashes, it returns the text unchanged. Otherwise it fetches the folder with `CDM_GETFOLDERPATH` and goes on from there. The code works, but `spec` echoes the message constant rather than the meaning. In file dialogs "spec" usually means a filter pattern, which is exactly what this function rejects. Calling the buffer `typed` matches the function name and the comment about the name field.

This is a local rename only: the `MAX_PATH` sizes, the `SendMessageA` calls and every check stay as they are. I keep the `std::string s` copy and the `folder` buffer. Nothing outside the function refers to this local, so no other code should need to change. There is no new behavior to test. The existing cases should still pass: wildcard rejection, drive and UNC paths returned as typed, and relative names resolved against the folder.